Join failures in the stream fetcher come back as ready-made English sentences, such as "the video changes its encoding more than 7 times". The row failure cannot tell which step failed or present it properly. Join errors should carry a structured reason, with details like the limit or the piece path, so callers can describe them themselves.

Today joinInParts takes a QString *error. When the written parts reach MaxJoinParts and nothing else has set an error, it writes "the video changes its encoding more than %1 times" with MaxJoinParts - 1. The helpers it relies on do the same. openRun, nextRun and addStreams build their own sentences, and PieceReader::fail stores a string. joinFailure then wraps whatever text arrives under a write-fault or pieces-unjoinable cause. So the meaning is buried in prose and cannot be classified or translated further up.

I am moving the whole chain to net::Step. The header declaration and the definition must both take net::Step *error. The encoding-limit case becomes a TooManyEncodings step. Its count is set to MaxJoinParts - 1, not formatted into the text, so the number survives as data. The isEmpty() guard has to keep working on the step, so that an earlier, more specific failure is not overwritten. joinAndPlace's local and joinFailure's parameter change type to match. A test should check that exceeding the parts limit yields that kind and count, and that an earlier error is kept.